A batch publish sends one message per node that carries many readings. Right now the session's unacknowledged-readings count goes up by only one for each such message. Any code that watches that count to tell how many readings are still waiting on the broker therefore sees far too few when batches are used. The count should go up by the number of rows each batch message holds, whatever their values, and come back down when the message is acknowledged.

In `publish_batches`, the rows are grouped into one `Node` per slot. Each node builds a single JSON payload and calls `session.publish(slot.batch_topic, payload_, qos, false, 0)`. Tag 0 marks a message as readings. On the session side, `unacked_readings_` currently moves by one for each tag-0 QoS 1 message, both when it is published and when it is acknowledged. A batch of many rows therefore counts as a single reading. The count cannot be recomputed from the payload or from `keys`, because a packet can lack a key and the value arrays hold nulls. The honest measure is the number of rows that went into the node. So I keep a running row count on each `Node`, starting at 0 and incremented once per row as it is assigned, and pass it to `publish` as a new `readings` argument.

`Session` must store that count on each `InFlight` entry so that `acknowledge` subtracts the same amount it added. `resend` has to carry the count over when it rebuilds the flights. The count only applies when the tag is 0. The new parameter defaults to 1, so single-reading callers stay as they are. The existing batch test should also check `unacked()` (one per message) against `unacked_readings()` (one per row).